The editor window has no map. Its right-hand column holds only the 256×256 preview image, with the level info and three preview labels centred underneath and empty stretch below them. To see where a selected level or range sits geographically, the user has to look elsewhere. I want a map shown beside the level panel, taking most of the right side, with the preview and its facts set compactly beneath it. The map should use the project's zoom table. It should go blank together with the rest of the window whenever the window blocks and clears its controls.

Right now BuildControls builds a vertical `right` layout. It puts picPreview_ in it, then lblInfoLevel_ and the three lblPreviewLabel_ entries, all centre-aligned, then a stretch, and adds `right` to root with no stretch factor. Almost all of that column's height goes to empty space. Because the column gets no stretch factor, it does not claim width as the window grows either. No widget in the window shows a map, so that is the whole gap.

I'll add a MapView, forward-declared in the header and held as mapView_, and place it at the top of `right` with stretch 1 so it takes the free height. The preview then moves into a horizontal row: picPreview_ on the left and a small vertical column of facts beside it. That column holds the info label and the three preview labels, with stretch 1 and a trailing stretch. The picture keeps its fixed 256×256 size and the keepRoom size policies. Centring the facts no longer suits them next to the picture. I'll drop the centre alignment and let lblInfoLevel_ word-wrap, since it is now narrower. I'll add `right` to root with factor 2 so the map column widens with the window. I considered putting the map in a separate dock or window, but a dock would fall outside this window's block_all clearing. Keeping the map in the layout lets the existing lifecycle drive it.

The map needs the zoom table, which FillLists already has in tables_ through tables_.ZoomTable. I'll hand it over with SetZoomTable after SizeRangeLabels, so the map is configured whenever the lists are filled. block_all clears every shown label, so it must also call mapView_->Clear(); otherwise a stale map would stay visible while everything else is blank. I'm also declaring ScalesNow in the header. It returns each level's scale as a save would write it now, or the lowest int32 when there is none. It is probably what will feed the map its per-level scales, and its definition and callers still need to be written elsewhere.

For tests, I'd check three things. A freshly built window should contain the map view, and picPreview should keep its 256×256 size. After FillLists, the map should hold the loaded zoom table. After block_all, the map should be cleared along with the labels. If ScalesNow gets a body, it should return the lowest int32 for levels without a scale.